Once the core library has been stopped, starting it again in the same process leaves it with no develop workers, so every develop request waits in the queue for ever. Any start after a stop should bring the manager pool back to its normal worker count, without callers having to restore it themselves.

Today a stop calls SetIPManagerPoolSize(0). That destroys the pool and leaves it sized at zero. The next GetIPManagerPool makes a new, empty pool, but with a maximum of zero it can never start a worker. StartCoreLibrary only sets up storage classes and the global cache limit. The program-start benchmark works around this by saving the pool size before its loop and restoring it after each ExitInstance. Rather than keep pushing that bookkeeping onto callers, I want StartCoreLibrary itself to set the pool size back to the default before anything else.

For that, the 4 that is hardcoded in g_uMaxWorkers becomes a named constant in the pool header. The header comment should say that 0 leaves no workers until a size is set again. Then the benchmark's save-and-restore and its include can go. One side effect needs a look: a size a caller sets by hand before a start is now overwritten. A test should start and stop twice and check the size is the default after each start and 0 after each stop. It should then put the default back so later tests are unaffected.